The accessible names across our Qt dialogs are inconsistent. Some widgets get English literals such as "Name", "Owner" or "...". Others copy visible text straight through setAccessibleName. Browse buttons announce only "..." to screen readers. We want one shared way to set a widget's accessible caption, used consistently, including the maintenance dialog's checkboxes and OK/Cancel buttons. Screen-reader users should hear correct, localised names everywhere.

Right now TFrmMaintenance calls setAccessibleName directly on chkClear, chkRepair, btnOK and btnCancel, passing each widget's own text(). The OK and Cancel captions come from GetString(43002) and GetString(43003) with the '&' stripped. Other dialogs do the same or use hardcoded English. TFrmFolder uses "Name" and "Owner", TfrmSelectNode uses "Name", and the browse buttons use "...". So the policy for how a caption becomes an accessible name is scattered, and any normalisation has to be repeated at each call site. I'm adding a single helper, SetAccessibleCaption, in shell/ui/AccessibleNames.h and routing every call through it. Whatever cleanup a caption needs then lives in one place rather than in each dialog.

In this file the change is mechanical: include the header and replace the four calls. The text passed stays the same. The wider sweep covers TFrmFolder, TfrmSelectNode, TFrmWait, TFrmDataLink, TFrmLogin, TFrmDocProperty and TFrmBaseProperty. Literals there become GetString lookups, and the "..." buttons get a descriptive string. Tests should check that the maintenance widgets' accessible names match their visible captions, with no '&' on the buttons.